The common window base class knows far too much about the lens-data panel. It includes the lens-data content header, keeps a typed pointer to the panel, builds the panel itself and hard-wires F2 to it. Because of that, the panel and its content and text helpers have to live in the common folder, and every form window depends on them. The lens-data code should move into a place of its own. The common window should only know that it may carry something drawn over its picture, which a key shows and hides and which is painted into saved pictures. Windows that use the panel should behave as they do today.

Today FormWindow holds a LensDataPanel* lensData_ and exposes lensDataPanel(). A protected addLensDataPanel builds the panel over canvas_, stacks it like a label and connects an F2 QShortcut to LensDataPanel::toggle. isWindowless qobject_casts to LensDataPanel so that stacking treats the panel as windowless. paintPanel calls lensData_->paintAtPlace to put it into the picture image. All of this is what ties the header and the implementation to lensdatapanel.h and lensdatacontent.h. The base uses the panel through only three things: its being a QWidget stacked like a label, toggle, and paintAtPlace.

So I am declaring a small abstract QWidget subclass, PictureOverlay, in the FormWindow header. It has pure virtual toggle() and paintAtPlace(QPainter&). FormWindow keeps a PictureOverlay* overlay_ with a public overlay() accessor and a public addOverlay(overlay, key). addOverlay stacks the overlay and binds the given key, so F2 is no longer fixed in common code. It has to be public because the lens-data side now calls it as a free function. I prefer this to a std::function hook for painting and toggling, because isWindowless needs a type to cast to. A Q_OBJECT base also gives qobject_cast, which the free lensDataPanel(window) helper can use to get the concrete panel back. LensDataPanel derives from PictureOverlay and marks its two methods override. takeScreenDpi is not about the panel, so it moves to picturefile.h, which now needs a forward declaration of QWidget. Callers such as ElSahl switch to addLensDataPanel(*this, …) and lensDataPanel(*this) and change their include paths. Other users of the old member functions probably need the same edits and still need a look.

Edge cases: a window without an overlay must still paint nothing extra, and overlay() returns nullptr there. The lens-data cast returns nullptr if some other overlay is ever set. A test should check three things: F2 still toggles the panel on a lens-data window, a saved picture includes the panel only while it shows, and lensDataPanel returns nullptr on a plain window.